The test harness and test sources still carry the old "Kardo" name, which no longer matches the tile editor window they drive. The harness and files should be named after what they test, and overlapping or misplaced window tests should be trimmed so each behaviour is tested in one place.

Every window test builds a KardoHarness, either directly as fontsMenu does or through a local Harness alias or subclass. The name refers to the old project rather than to the TileEditorWindow it wraps. I am renaming the struct and its constructor to WindowHarness, which describes what it holds. Each user has to follow: this file, the aliases and subclasses in the other window tests, and the moc includes of the renamed test files. I am keeping a plain rename and not adding a typedef for the old name, so no stale spelling remains.

In fontsMenu I am also dropping the "failed write is told" step. That step creates a folder.fcv directory and expects a message beginning with "Cannot write". It checks error reporting for a file write, which is probably covered where file writing is tested. I still need to confirm that. The rest of fontsMenu stays the same: the save that reproduces the same bytes, the check that no unexpected dialogs appear, and the More Font reload.